Opening a damaged or corrupt legacy .xls file makes the reader print libgsf warnings and critical messages on standard error. The open should still simply fail with no such console noise. A caller gets a clean failure, and the terminal or logs stay uncluttered.

Today `workbook_stream` calls `gsf_init()` once through a static initializer. It then opens the file with `gsf_input_stdio_new` and frees any `GError`. When the compound document is damaged, libgsf both returns failure and logs through GLib's logging under its own domains. Those messages go to stderr through the default handler. Our code already treats the failure itself as the signal, so the log lines add nothing and leak into user output.

I'll keep the one-time static initialization but make it a lambda. It still calls `gsf_init()` and also installs a no-op log handler for the "libgsf" and "libgsf:msole" domains. The handler covers every level in `G_LOG_LEVEL_MASK` plus the fatal and recursion flags. This scoping leaves other GLib domains alone, so I avoid replacing the global default handler. The domain names are probably what libgsf uses for its core and OLE reader, but that needs checking against the libgsf version in use. A test should open a truncated or corrupted .xls, expect no stream back, and check that stderr stays empty.